The test code has two copies of the same helper for waiting, from the test's thread, on events a tail thread reports. The lease tests define one and the tail loop tests define another. The two have drifted apart: different timeouts, one returns a position and the other a bool, and one notifies while still holding the lock. The lease tests also repeat a small guard that releases a held heartbeat and joins a thread, once in each test. I want one shared waiter that both test files use, and the guard written once.

Right now the lease test file defines a local class `told`. It records strings under a mutex, notifies after releasing the lock, and has a `waitFor` that waits up to 30s for an event at or after a given index. It returns the 1-based position of the match, or 0 if the event never arrives. The tail loop tests have their own `reports` class. Its `waitFor` returns a bool after 20s, it notifies while holding the lock, and it also offers `count()` and `events()`. The logic is the same but the behaviour is not. A test that needs "the next event after that one" can chain positions with `told` but not with the loop tests' `reports`.

I plan to move one version into the shared testlines header, as `tail::testlines::reports`, since both test files already pull helpers from there. It will keep the richer shape. `waitFor` returns a position (0 when the event never came) and clamps `from` with `std::min(from, events_.size())`, so a stale index never walks past the end. `add` will notify after unlocking. `count()` and `events()` stay so the loop tests lose nothing. The header will need `<algorithm>` and `<condition_variable>`, and it should write the timeout as `std::chrono::seconds(30)` instead of relying on the chrono literals. The lease test then declares `tail::testlines::reports got` where it used `told`.

One edge case to check: the loop tests used `waitFor` as a bool. A `size_t` result of 0 converts to false, so `ASSERT_TRUE(got.waitFor(...))` and similar calls keep working. Their timeout grows from 20s to 30s, which only affects how long a failing test takes. The clamp matters where `from` exceeds the event count. The old loop version guarded that with `events_.size() > from`, and `std::min` gives the same protection.

Inside the lease file, `joinAtExit` is declared as a local struct twice: once in the late-beat test (within its per-kind block) and once in the before-close test. Both copies are identical. Each holds a `heldFirstBeat&` and a `std::thread&`, and the destructor calls `letGo()` and then joins if the thread is joinable. I will hoist it to namespace scope right after `heldFirstBeat`, with a short comment, and construct it with `joinAtExit joinMember{h, member}`. The local declarations could stay, but two identical copies invite drift, which is exactly the problem with the event recorder.

No test behaviour should change, so the existing suites are the check. Both the lease-and-tail session switch test and the loop tests must still find their events, and the held-beat tests must still join their threads cleanly on every exit path, including assertion failures. I will also grep for other local event recorders or uses of `told` to make sure nothing else depends on the removed class.